The DSP chain source has drifted from the project's formatting style. Short helpers such as `warp` and `limit` are squeezed onto one line, and the master-stage gain computation in `ZuzChain::process` runs past the line limit. I want the file brought in line with the same style as the rest of the codebase, so formatter runs and reviews stay free of noise. No sample of output may change.

In this file, `warp` and `limit` are written as single-line bodies. The `gM` line in the `process` loop, which calls `stageGain` on the master stage with the larger of the absolute mixed left and right values, is longer than the column limit the formatter enforces. Sibling files have the same drift: include order, where binary operators sit on wrapped lines, trailing comment alignment, and one-line setters in the engine. So this file is one part of a project-wide reformat. It is not a local fix.

I'll put each short function body on its own braced lines and break the `gM` assignment after the equals sign. This matches what the formatter produces elsewhere, rather than hand-picking a different wrap. Nothing semantic changes: the same calls, casts, clamps and evaluation order. The bit-exact output therefore shouldn't move. The golden checksum test over every mode, several sample rates and automated parameters is the right guard here, and it should still pass unchanged. The other files probably need the same treatment in the same pass, so the formatter leaves nothing behind.